When a level is play-tested from the editor, the game starts it without its name, idea or hint, even though the level source carries them. A play-test should show the level's name and hint just as they would appear in a real pack.

Today makePlayTestPack writes a one-level pack into a folder named after the play-test. It holds level 1's .dat and a pref.ini containing "levelCount\n1\n". If either write fails, the folder is removed and an empty string is returned. The game now reads each level's words from the pack's words file through PackLayout::wordsPath, so a play-test pack without that file shows nothing. LevelSource now carries a meta field. The fix is to also write the words file, using writePackMeta with level.meta as entry 1.

I write the file only when level.meta is not empty. That way a level with no words leaves no empty file behind, which matches how addToPack skips the file when the level has no words and the pack has no words file yet. A failed write joins the existing chain, so the folder is still cleaned up and "" is returned. The file needs world/level_meta.h. A test should play-test a level that has a name and hint and check that the words file reads back as level 1. It should also check that a level with no words produces no words file.